Two gaps remain around restores of Postgres snap jobs.

First, a job reports "completed" before its backup label and tablespace map are known to be on the disk. A power loss right after the agent returns can leave these files missing or partial, and a restore of that job needs both.

Second, `pgcluster restore`, from a job's snapshot or from a directory that `pgsnaprestore` brought back, must copy a data directory tree of any depth. The copy holds a postmaster.pid that names the live snapped server, and nothing in the restore may stop or signal that server, even when the restore fails.

In `PgSnapBackup::UnQuiesceDB`, the backup label and tablespace map go through a local `WriteWhole`. It writes a temporary file with an ofstream, flushes the stream, and renames the file into place. Nothing fsyncs the file or its folder. The rename can therefore reach the journal before the data does, or neither may reach the disk before the job is ended. I plan to use `FXFile::WriteWhole` with mode 0644 for both files, which flushes the file and its folder. I will also carry the `CFzError` text into the logged error, so a failure says why, or says "no job-results directory" when there is none. Keeping the ofstream version and adding an fsync by hand would repeat what the file seam already provides.

On the restore side, `pgcluster` currently maps a path onto a snapshot with `OnSnapshot`. It concatenates the mount base with the path's tail, and `RelocateOutsideParts` shells out to `cp -a` for the WAL subdirectories and the tablespaces. The data directory copy in `StartFromSnapshot` also needs a look, since it takes a snapshot data-directory path. I want every copy to go through `nuvrestorefiles::CopyOut`. It walks the snapshot by descriptor from the top of the volume, so a tree with paths longer than a path may name is still copied whole. `OnSnapshot` therefore becomes a list of `MountedVolume` pairs of source and base, and `Holds` goes away. A small `CopyFromVolumes` helper turns errors into "cannot copy SOURCE to TO: ...", and the test matches that text.

The postmaster.pid in the copy comes from the snapped server, so it names the live postmaster. The restore has to drop it before anything else. Otherwise a cleanup path that stops "the server on the copy" reads that pid and signals the server we are backing up. On failure, pgcluster should stop only a server it started itself. This holds on both roads, including `--from`. On that road, pgsnaprestore's output still carries the original pid file, and the test checks this before the copy begins.

For the durability test, I bind a directory on a crash disk over the state root's jobresults and run the agent. I take one image right after it returns and another after 1500 ms, enough for the journal's commit interval to pass. After unmounting, I compare every regular file in the job's results folder with its contents in each image. The folder must hold backup_label, with "START WAL LOCATION" in it, and tablespace_map. The test skips when the crash disk cannot be set up. TearDown lazily detaches the bind if the test body left it mounted.

For the deep tree, I add a parameterized fixture over `PgDeepTreeTest` with four cases: from the snapshot or from a restored directory, each with a copy that succeeds or fails. A fault on opening `data/Name(0)` with EIO stands in for a failing copy. In that case I expect exit code 1, the "cannot copy" message, and no postmaster.pid left in the copy. In the success case I expect the 500-row count line and "deepest" at the bottom of the copied tree.

In every case the live pid must still be in the source postmaster.pid, `kill(live, 0)` must succeed, and the row count on the live server must be unchanged. After the run, the fixture's `m_restored` flag stays set only when the copy's pid file names some other server. That way teardown cannot stop the live server either.